The preview window's toolbar and status bar code carries leftovers. The zoom and hand tool buttons first get a stock style icon that is then replaced right away with the glyph drawn from the tool's own cursor. Each status field's text goes through a separate label-text helper even though QLabel already tells a screen reader when its text changes. I want each tool button built with its cursor glyph from the start, and status fields updated the plain Qt way. The behaviour a user or screen-reader user sees should stay the same, with less code to maintain.

Today `BuildToolBar` has an `addTool` lambda that takes a `QStyle::StandardPixmap`. It sets `style()->standardIcon(glyph)` on the new button, and the caller passes `SP_FileDialogContentsView` and `SP_ArrowUp`. Two lines later it overwrites both icons with `ToolGlyph(ZoomCursor)` and `ToolGlyph(HandCursor)`. The stock icons are never meant to be seen. They only make the reader wonder which icon counts. `SetFieldText` hands every status field to `SetLabelText` from the label-text header, and then fixes the field's width from its size hint.

For the toolbar, I change `addTool` to take a `const QCursor&` and set `ToolGlyph(tool)` itself. The call sites then pass `ZoomCursor` and `HandCursor` directly, and the two overwriting calls go away. `ToolGlyph` and the cursor members already exist and are built in the constructor before the toolbar, so nothing new is needed. Checkable, auto-raise, the object names and `Describe` with the hint all stay as they are. The button group keeps grouping the same two buttons.

For the status fields, I use plain `field->setText(text)`. QLabel already raises the accessibility notice when its text actually changes, and stays quiet when it doesn't. That is the behaviour I want for a status field. Whatever extra announcing the helper did was probably either a duplicate or a notice for text that did not change. I add a short comment saying so, so nobody reintroduces a helper. The width rule after it does not change: the field grows to its size hint if a wider font needs it, but never shrinks below `StatusFieldWidth`.

Once this file stops including the label-text header, I still need to check whether anything else uses it. If nothing does, I drop it from the build. Another file is dropping its include too, along with the F-prefixed member renames. A test should check that the zoom and hand buttons have non-null icons, are checkable and exclusive within their group, and that `SetFieldText` sets the text and keeps the field at least `StatusFieldWidth` wide. If accessibility events can be captured in the test, it should also check that setting the same text twice gives a single text-changed event.